The per-connection read deadline in the HTTP server runs on the real steady clock. The rate limits already use the server's configurable clock. Because of this, deadline tests have to sleep and trickle bytes on a real timer, and they race the server. They are slow and can be flaky under load. I want the read deadline measured by the server's configured clock, the same clock the rate limits use. Then a test can move that clock by hand and decide exactly when a deadline passes. The behaviour stays the same: the deadline runs from when reading starts and is not extended by bytes that keep arriving.

Today `armDeadline` reads `std::chrono::steady_clock::now()` and sets `deadlineAt` to that plus `config_.readDeadline`. `waitForDeadline` sets the asio timer with `expires_at(deadlineAt)`. When the timer fires, the handler compares `steady_clock::now()` against `deadlineAt` and waits again if the deadline is still ahead. Everything is tied to wall time, so `config_.clock`, which the rate limits already use, has no say. A test cannot make a deadline pass except by really waiting.

I will keep `deadlineAt` in the server's clock, computed as `config_.clock() + config_.readDeadline`. The timer then only tells the server when to look. It waits `expires_after` the remaining time, which is `deadlineAt - config_.clock()`, clamped at zero with `std::max` so a deadline already past fires at once instead of passing a negative duration. On firing, the handler checks `config_.clock()` again and re-waits if the deadline has not arrived. With a hand-moved clock this means polling: the server looks again after each wait and sees the advance then.

I will still use the steady clock for `readingSince`, since that is separate bookkeeping. Ordering matters here. I read the server clock before taking the mutex and before the connection shows up as reading in the census. A test that sees the deadline count reach a value then knows the clock was read before it advances the clock. I need `<algorithm>` for `std::max`.

The tests should move the clock instead of sleeping. One test has three connections, one idle, one with a partial request and one trickling bytes. It waits until the census shows three deadlines, then advances the clock to one millisecond short of the deadline. None of the three should close yet. One more millisecond and all close without a response. Another test checks that each answer arms a fresh deadline that then holds.